When I close a document or analysis window, the MDI area activates the window opened before it, not the one I was last working in. The next command, such as Ctrl+F analysis, then runs on the wrong document. Closing a window should return me to the window I used before it.

The CMainFrame constructor sets up m_mdiArea with scroll bar policies and makes it the central widget. It never sets an activation order, so QMdiArea uses its default, creation order. When a subwindow closes, Qt activates the one created just before it. Take a pitch window opened from the second document and then closed: it should give way to the second document, yet with a third window opened earlier the user can land somewhere unexpected. After that, keyboard commands act on whatever document is active, which is the wrong one. I could track recently used windows myself and reactivate one on close, but QMdiArea already does this through setActivationOrder(ActivationHistoryOrder). Calling it once in the constructor is the smallest fix.

This setting probably also changes the order that next/previous subwindow navigation follows, and subWindowList's default order. Whatever uses those, such as a Window menu listing, still needs a look. A test should open first and second, open and close a pitch window from second, and check that second is active again. Then Ctrl+F should produce an FFT/LPC frame on second's document, and closing it should return to second. Last, open third, activate first and then third, close third, and expect first to be active.